The shared picture code (picture structure checks, fitting, pixel rows, the decoder and failure types) sits inside the platform layer, even though it does not depend on any one platform. The headless JPEG decoder, the gdk-pixbuf decoder, the Windows WIC decoder and the tests all reach it as if it were platform code. That blurs the boundary: platform backends should depend on a platform-neutral picture component, not share one namespace with it. The picture code should be its own component outside the platform layer, with behaviour, messages and size limits unchanged.

Right now the JPEG decoder lives in vistrel::platform::headless and names PictureRowSink, PictureFailure, PictureError, pictureSizeAllowed, jpegReachesEnd and validOrientation without qualification. That works only because those names sit in an enclosing platform namespace, so lookup finds them from inside headless. Once the picture code moves into its own namespace beside platform, none of those unqualified names resolve here. The same goes for the pixbuf decoder, the WIC decoder and the test file, which include headers under platform/ and use the types bare.

I could add using-declarations or a namespace alias at the top of each backend, but that would hide the dependency this move is meant to make visible. Instead I write picture:: at each use. From inside vistrel::platform::headless, picture:: probably resolves to the sibling namespace under vistrel, so no full path is needed. Backend-local names stay unqualified: the anonymous Outcome enum, decodeRows, the libjpeg error manager and JpegPictureDecoder itself. Only the shared types and helpers get the prefix. That covers the decodeRows signature, the multi-scan size check before buffering, the truncation check, each failure return in decode, and the orientation result.

Behaviour must not change. The truncation check still runs before libjpeg is called, because libjpeg would fill a short file with grey. The multi-scan check still refuses with BufferedTooLarge before buffering. Each Outcome still maps to the same error kind and detail text. needsOtherDecoder_ is still set only on OtherColourSpace. The remaining risk is a missing include: this file's includes probably need pointing at the new picture/ header paths, as the other backends and the tests do. The gdk-pixbuf decoder switches its include to picture/picture_structure.h and qualifies PictureFormat, PictureDecoder and its failure helper. The WIC decoder does the same with its failure helper and PictureDecoder base, and the tests switch to picture/ headers and the qualified Picture, PictureResult and PixelSize. The build files and any remaining platform/ headers still need a look so nothing refers to the old location.

Since nothing should behave differently, the existing tests are the check once they compile against the new headers. They should still show a truncated JPEG reported as Undecodable with the truncation detail, an oversized multi-scan JPEG as TooLarge, the FitWithin cases unchanged, and orientation values still passed through validOrientation. A clean build of both the headless and Windows backends matters as much as the tests, because it is what catches a name that was missed.